The standard travel-time grid ends at 700 km depth, but the deepest known earthquakes lie below that. Events deeper than the grid's last node cannot be covered properly. The grid should reach 800 km, and P and S times there should interpolate as accurately as at shallower depths.

StandardGrid() currently ends its depth axis at 700 km. The test checks the bounds and then compares times interpolated between grid nodes against a PhaseSolver run directly at off-node depths. The deepest off-node sample is 695 km. Some real events lie below 700 km, so anything deeper falls off the table or is clamped. The fix is to extend the depth list in StandardGrid to 800 km, not to extrapolate past the last node. Exactly which nodes to add between 700 and 800 still needs a look at the grid definition.

In the test, the expected last depth becomes 800, with a comment giving the reason. I add sample depths 735 and 795 to the between list, so interpolation is checked inside the new deep span and just under the new bottom edge. The existing tolerances should still hold there. Anything that caches or sizes tables from the grid's depth count probably needs checking too.